When a long proxy list is loaded, for example one named on the command line before the window first shows, each batch of the read treats every row as visible and measures the whole list again. This makes loading slow. Only the rows the view can actually show should count as visible.

RowsInView takes the model indexes at the top and bottom pixel rows of the viewport. When the bottom index is invalid, it falls back to m_model->rowCount() - 1. That happens when the list ends above the viewport's bottom edge, and also when the view has not been laid out yet. In the unlaid case the "visible" range covers the whole list, so any caller measuring those rows does work in proportion to the full list on every batch. A long read then degrades toward quadratic cost.

I keep the top handling as it is: row 0 when the index is invalid. When the bottom is valid I return it unchanged. Otherwise I cap the range at first plus the number of rows the viewport could hold, which is its height divided by the font's line height plus one. The result never goes past the last row. I use std::max(1, ...) on the line height so the division can never be by zero. I use the font height because row heights are probably unknown before layout.

A zero-height viewport still yields a small range, not the full list. A test should load many rows into an unshown view and check that RowsInView spans only about a viewport's worth of rows. It should also check that a short list still ends at its last row.